The editor can save a run record of the presses and releases made during an interactive session, but the command-line simulator cannot use one. The only way to reproduce such a session headlessly is to retype every action as a --press or --release. Users want to hand a saved record to the simulator and have its actions applied after the pass each was recorded at. The actions should interleave with the ones given on the command line in a predictable order. A bad record, or a name the circuit lacks, should fail clearly and point at the record's line. This makes recorded sessions repeatable and scriptable.

Today ParseSimOptions collects --press, --release and --click into options.Events in command-line order, and events of the same pass are applied in that order. Run then resolves every event name against the loaded circuit with ResolveEvents. There is no way to feed in the editor's saved record, so I will add a --replay option that takes a path. The help text and the exit-status description both need to cover it.

The record cannot be read while options are being parsed. Reading it needs the circuit file, because ReadReplay takes options.File, and read failures belong to a later stage with their own exit codes. So the parser only stores ReplayPath, plus ReplayAt, which is the current size of Events. Run reads the record later and splices its actions into a copy of Events at that index. That keeps the documented rule that replayed actions sit where --replay stands among the event options, so ordering within a pass stays deterministic. Parsing the record eagerly in the parser would mix file I/O into argument handling and blur the 1-versus-2 exit distinction. A second --replay is rejected as a usage error rather than merged, since a single insertion point is simpler to explain.

TSimEvent gains a Where field saying where a replayed action was read. ParseEvent supplies an empty value for it explicitly in its brace initializer. When ResolveEvents hits an unknown name on an event with a non-empty Where, it rethrows with that prefix, so the user sees the record's line rather than a bare name. Read errors map to exit 1 and malformed records to exit 2, matching the updated help. CheckOutputs must treat the record as an input, so no output may overwrite it. It also gains a guard that skips empty input paths before calling SameFile.

Edge cases include --replay given before any --press, where ReplayAt is 0, and given after all of them, where it equals the size of Events. Insertion has to work at both ends. The inline form --replay=PATH should work because the option is in the valued list. A record naming a pass below 1, or an unknown kind, is ReadReplay's job to reject with a line number. I still need to check that it does.

Tests should pin down several things:
- ordering, with --press before and after --replay on the same pass;
- a duplicate --replay giving exit 2;
- an unreadable record giving exit 1;
- an unknown name in the record reporting RECORD:LINE with exit 2;
- --png or --save pointing at the record path being refused.